Pressing Enter in a number field that holds nothing, just a sign, or letters currently writes 0 to the unit, because the text is read as zero. For a PIN register, that removes the unit's protection. Such input should be refused with a clear status message and nothing sent. Users should also be told when they leave a field with a change that has not been written yet.

Today applyChange feeds the field text straight to PageText::ParseNumber for Take::Number and Take::NumberTenths. By its contract, ParseNumber turns an empty text, "-" or "abc" into 0. NumberInLimits then usually accepts 0, so the value goes to the unit or the catalogue. I want to reject these texts before parsing. I don't want ParseNumber to start signalling failure, because other callers probably rely on its saturating, always-a-number behaviour. So I add a separate predicate, IsNumber, in this header. It accepts blanks around the text, an optional sign, digits with at most one "." or ",", and at least one digit. When the predicate fails, the engine shows a fixed message, restores the catalogue value and returns a new result code, NoNumberTyped.

I also declare the "Press Enter to write" text here so the page framework can use it for the pending-edit hint. Tests should pin down that "", "-", "+", ".", "abc", "1.2.3" and "12x" are refused. They should also check that " 12 ", "-0,5", "5." and ".5" are accepted.